In the target-board window and the other dialogs, pressing Enter can fire whichever button Qt treats as the default, such as OK, Save or Close, when the user only meant to finish typing a value. No button in these windows should act as a default button, so Enter never triggers a button by accident.

Today frmTargetBoard builds its controls without touching default-button state. It also overrides keyPressEvent, and that override only swallows Escape before passing other keys to QDialog. Other dialogs, such as frmAbout, frmSetupComm and frmCompare, call setDefault(true) on one button. I want one shared helper, NoDefaultButtons, in the widgets area. Each dialog calls it at the end of its constructor, after every button exists. Child windows get the same treatment through their base class's showEvent. This is more reliable than clearing setDefault and setAutoDefault by hand at each site, because autoDefault would otherwise make a focused button the default again.

I am also dropping the Escape override in frmTargetBoard, along with its declaration and comment in the header. Before that, I need to check that Escape still never closes the window, since only Ok and the close box should. The overridden done() probably decides that, but it still needs a look. A test should check that Enter in a value row triggers no button, and that Escape leaves the window open.